Many common NES cartridge boards still won't load. These include the MMC4 FJROM/FKROM boards, Color Dreams, CPROM, BNROM, AVE NINA-001/01 and NINA-03/06, Jaleco JF-11/14, Camerica BF9093/BF9097 and BF9096, UNROM with the 74HC08 change, Namco 108 (DEROM, DE1ROM, DRROM), TKSROM/TLSROM and TQROM. Worse, DRROM, TLSROM and TQROM are accepted today but handed to the generic MMC3, which probably doesn't wire them the way the real boards do. Each of these board names, with or without the usual maker prefix, should reach a mapper that behaves like its hardware.

The factory keeps a table of board families. Each row pairs a display name and a space-separated list of board names with a `Make<...>` constructor. The MMC3 row lists DRROM, TLSROM and TQROM next to the plain MMC3 boards, so all three get the generic `Mmc3`. None of the other boards in the request has a row, so an image naming them can't be built at all. The fix in this file is mostly table work: one row per new family, plus includes for their headers.

I'm moving the three misfiled names rather than teaching `Mmc3` their quirks. As I understand the hardware, DRROM belongs with DEROM and DE1ROM under a Namco 108 family. TKSROM and TLSROM take their nametable mapping from the CHR bank registers, and TQROM mixes CHR-ROM and CHR-RAM. Flags on `Mmc3` would make every MMC3 board pay for those cases. Separate `TxSRom`, `TQRom` and `Namco108` rows keep the plain MMC3 path as it is. Each name must leave the MMC3 list when it joins its new row, or the first match would keep sending it to the old family. The MMC3 row then ends with the same boards minus DRROM, TLSROM and TQROM.

Name matching needs a close look. "UNROM+74HC08" contains "UNROM" but must reach its own family, not UNROM's. The tests already require that a name merely ending in a family's name, like NES-ANROM or NES-EKROM, matches nothing. I'll check that matching takes whole tokens after a recognised prefix. The prefixed forms the tests use are NES-, HVC-, AVE-, IREM-, UNL-, JALECO- and CAMERICA-. I should confirm each is stripped, or else list the variant spelling (as "NINA-01" beside "NINA-001") where the matcher won't reach it.

Outside this file, the iNES reader's board table needs rows for the new mapper numbers, or dumps will never produce these names. Mapper 34 covers both NINA-001 and BNROM. The NES 2.0 submapper can tell them apart, so the header reading has to grow to carry a submapper. When no submapper is given, the CHR-ROM size decides: two or more banks means NINA-001, zero or one means BNROM. The compat row types move out of the class so they can take the extra submapper field. The new mapper classes themselves also have to exist.

For tests, the board-name test should send every listed name, in both bare and prefixed forms, to its family. It should confirm that DRROM, TLSROM and TQROM no longer reach MMC3. The small-image test should run every new board with a one-bank PRG image and CHR-RAM, so reads wrap inside the image whatever the registers hold. The iNES tests should cover the mapper-34 split, TKSROM from mapper 118, DRROM versus DEROM under 206, and a clear message when no row fits, such as mapper 13 with CHR-ROM.